Every per-term record in a pass carries two chain heads for notes on blocked expansions. Blocked expansions are rare, so nearly every term pays eight bytes it never uses, and the record is 32 bytes. That memory is spent on every term of every pass. Make the per-term record smaller, ideally 24 bytes, so passes over large graphs use less memory. The handling of blocked and blocking notes must behave exactly as it does now.

Today TermRecord holds blockingNote and blockedNote, two int32_t heads of chains through p.notes. NoteBlocked pushes onto the holder's blocking chain and onto u's blocked chain. TakeOut always marks the blocking chain. It marks the blocked chain only when expanded, and otherwise resets it to kNone. Both heads are almost always kNone. I plan to move them into a side map in Pass, an unordered_map from id to a small struct of the two heads. The record keeps only a one-bit `noted` flag, which fits beside the existing bitfields, and the static_assert can drop to 24. Storing the heads in a parallel vector would still cost space for every term, so a sparse map is the better fit for rare data.

Ids get reused, so a map entry left by an earlier holder of the id must not leak into a new term. The new accessor keys off `noted`: when the flag is clear it resets the entry before setting the flag. In TakeOut, when `noted` is set, I mark the blocking chain, mark the blocked chain only if expanded, then erase the entry and clear the flag. Anything else that reads or writes the old fields, or builds records fresh, still needs a look. Tests should check that an expanded blocked candidate re-marks the blocked terms, that a non-expanded one drops them, and that a reused id starts with empty chains.